When translate stops with an error while the cursor sits partway along a terminal line, for example behind a prompt it has printed, the error message is appended to that text. It should start on a line of its own so the user can read it clearly.

Today Stop calls platform::console_close(t.con) and then, if exit.message is non-empty, prints it to stderr followed by a newline. It does not look at where the cursor is. On a terminal, a prompt or partial line written just before the stop leaves the cursor mid-line, so the message runs on after that text. I want to emit one newline first, but only when it helps. The console must be in ConsoleMode::Terminal, con_col(t.con) must be greater than 1, and stderr itself must be a tty. If stderr is redirected to a file or pipe, an extra blank line there would only add noise, so isatty(STDERR_FILENO) gates it, and that needs unistd.h.

I read the column after console_close. I need to check that closing does not reset the column or move to a new line itself. A pty-driven test should stop the program after a prompt and check that the message begins at the start of a line. A second test should check that with stderr redirected, the output is exactly the message and no leading blank line.